When a form is given a width or height of zero or less, whether before it is shown or while it is already on screen, the window vanishes from the screen for good. Showing it again does not bring it back, and a main window that loads such a size from its configuration can no longer be seen or closed. What is wanted: the window still appears at a visible size, Width and Height report sizes of at least one, and a sensible size is what gets stored afterwards.

Qt takes a widget off the screen for good once its size reaches zero on a side. It marks it WA_OutsideWSRange, and a later show does not map the native window. Our SetWidth and SetHeight probably pass the value straight into the widget geometry. A stored Width of 0 or a Height of -5 in a config node then leaves the main window invisible. I will make the form layer refuse to apply a non-positive side and keep the current frame extent for that side. After that the window shows, Width() matches frameGeometry(), and saving the placement writes a positive value. Clamping to 1 also avoids the bug, but it leaves a window the user cannot see. So I will keep the side it already had. The setter and placement loading need a look to confirm both go through the same path.

The test should cover three cases: no width before showing, a negative height before showing, and both bad while the window is shown. Each case starts from SetBounds(40, 30, 200, 150). After showing, it asserts the windowHandle is visible and WA_OutsideWSRange is not set. It also checks that the geometry is at least 1 on each side, and that Width() and Height() equal the request when it was positive and the frame extent otherwise. A main-window run with stored sizes of nothing checks the same thing end to end, including that the stored values are positive.